Ownership detection for the network interface is too crude today. A manager counts as owning the interface as soon as a file exists at its fixed path. When several managers define the interface, the wrong one can be picked. Detection should follow each manager's real definitions and which service is running, and clearly refuse ambiguous setups.

Today Network::get_ifupdown_Config_Exist only checks that the ifupdown directory path plus config.target_interface is readable. Network::get_Network_Manager_Config_Exist does the same for the keyfile path. Both go through get_File_Readable, so a stray or unrelated file is enough to claim the interface. I am rewriting get_Owner to collect each manager's own answer. It then chooses the single candidate, or the one whose service is running. If it cannot choose, it refuses with a message listing every definition. That makes the two existence checks dead code, so I am deleting them along with ifupdown_config_path.

In this test-access struct, ifupdown_Exists and keyfile_Exists wrap exactly those functions. They must go too, or the tests won't build. netplan_Exists, service_Running and keyfile_Path still wrap functions that remain, so they stay. Any test that called the removed wrappers probably needs rewriting against observable results instead, such as the keyfile being written after prepare. Tests should pin down that a lone leftover file no longer wins, and that several definitions with none or more than one running are refused.